Opening a picture whose path has no extension gives only "拡張子 . の画像形式は処理できません". That does not tell the user whether the file is missing, is a folder, or just lacks an extension. The error should say which of these it is, and it should do so wherever pictures are opened, including the banded and tiled loaders.

Today openTileSource and loadPictureInBands decide whether the path is a bitmap through pictureKindOf(pictureExtension(path)). loadPicture does the same. A path without an extension therefore reaches pictureKindOf with an empty extension and raises the plain unknown-extension error. Nothing checks what the path actually is, so a missing file, a folder and an unnamed file all produce the same message. A path that does have an extension keeps going through pictureKindOf unchanged. The new check only applies when the extension is empty.

I'm putting one path-level helper in the picture module, pictureKindOfFile. It keeps the extension rule and, only when the extension is empty, runs std::filesystem::status to choose noExtension with Missing, Folder or File. I'm not patching the three call sites one at a time, because that would let them drift apart. In this file both of the kind checks become calls to that helper. Tests should pin down the Japanese and English text for the missing, folder and named-without-extension cases through loadPicture. The banded and tiled entry points probably deserve the same coverage.